The shared helper that writes the migrated data and shows the per-table success messages also decides whether to close the migration form, steered by a true/false argument and a pointer to the dialog. Call sites like `gravarETerminar(this, Progresso, *dados, ..., true)` don't say what they mean, and a write helper shouldn't own the form's lifetime. The helper should only write and report. Each button handler should decide visibly whether the form closes. What the user sees must stay the same.

Today gravarETerminar receives the QDialog, the progress bar, the data, the source name and a bool fechar. After writing and showing the messages, ending with "Migração concluída com Sucesso!", it calls tela->accept() when fechar is set. btnConfirmarClick passes true, so the Net Informática import closes the form. JvXPButton1Click passes false, so the RESULTH (DOS) import leaves it open. Both callers ignore the returned bool. The problem is the boolean parameter: the reader has to look up what true means, and the dialog pointer is there only for that one accept call.

I'll drop tela and fechar, so the helper takes just the progress bar, data and origin. btnConfirmarClick then accepts only when the helper returns true. The failure path inside the try block probably returns false before any success message, so a failed write still doesn't close the form. That matches the old behaviour, where accept sat after the messages and was reached only on success. I'll check that every early return in the helper really returns false. JvXPButton1Click simply calls the helper and keeps ignoring the result. The comment about which import closes the form moves next to the accept call, where it now applies. A test should confirm that a successful Net Informática import accepts the dialog and a failed one does not, and that the DOS import never closes the form. Any other callers of gravarETerminar need a look too.